The logged-in user's code currently lives in a bare global, CodUsuarioLogado. Code all over the program reads it: document controllers stamping USU_CODIGO, permission checks, importers and many tests. The user should instead be held as part of the program's session state, reached through one accessor. Session data then has one clear owner rather than a loose global anyone can poke.

Today the logged-in user is a plain global integer. Tests assign CodUsuarioLogado directly in SetUp, TearDown and mid-test. Production code reads it too. VerificarPermissaoUsuario maps a usuario of -1 to it. TNotaFiscalControle and TNFAnuladasControle stamp USU_CODIGO from it. TDeclaraMovPeriodosControle::Gravar passes it to DireitosJanela, and InsereDespesas20 binds it as a parameter. The session accessor, SessaoPrograma() with a CodUsuario field, probably already sits in foundation/support/sessao.h. The job is to move every reader and writer onto it rather than keep the global as an alias, so only one copy of the user exists. Keeping both would risk the login writing one while permission checks read the other.

In this test file that means including sessao.h and replacing each CodUsuarioLogado assignment. TearDown resets to 0. The saved-filter test switches between users 1 and 2 to check that filters belong to the user and the table. The meaning has to stay the same. SessaoPrograma() must return a reference to a single shared object, or the assignments would be lost. The tests should keep showing that another user sees no filters, that -1 resolves to the session user in VerificarPermissaoUsuario, and that a failed login leaves CodUsuario at 0. I still need to find any remaining users of the old global, probably the login code itself, before dropping its declaration from globais.h.